During discovery, the panel fetches every "?*INSTR" descriptor and closes the find list before it opens any resource. Each resource should instead be probed while the find list is still open, in the order the search returns it. Whether the search failed must still be reported as it is now.

Right now ProbeResources calls FindResources, which returns the whole descriptor list, or nothing on failure. Only after that does it loop and call ProbeResource on each descriptor. By the time the first viOpen happens, the find list has already been walked to the end and closed. The fix is to take descriptors one at a time. I'll use SearchResources with a callback that pushes ProbeResource's result into probes for each descriptor. If SearchResources reports failure, ProbeResources still returns nullopt. Keeping FindResources and just reordering the loop can't work, because it has already closed the list. SearchResources presumably handles viFindNext and closes the list itself, but I still need to check that it stops cleanly where the list ends.

The header comment should change from "in search order" to "as the search returns it". A test should record the VISA calls. The expected order for a bench with three resources is viFindRsrc, then each viOpen/viClose pair between viFindNext calls, then "viClose list", and finally the resource manager's viClose.